When a scan set's first scan carries a day-first date such as "01/05/2004", the saved FITS file gets the right DATE-OBS (2004-05-01), but the solar ephemeris written beside it is computed from the date's numbers in their raw order, so it describes a different day. The header's solar radius and P angle, and the radius read back per scan, should all belong to the same day as DATE-OBS.

Right now `saveScanSet` parses the first scan's `dateObs` once into three unordered numbers, `dateItems`. `fitsDate` reorders them for the card, putting the year first when the first number is above 1000 and last otherwise. But `solarEphemeris` is called with `items->a, b, c` exactly as typed. A year-first date works by luck. A day-first one passes year 1, month 5, day 2004, so SOLAR_R and SOLAR_P describe a nonsense date even though DATE-OBS is right. The card and the ephemeris come from two different readings of the same text.

I'd rather not patch the argument order in a second place. I'll normalise the text once, with the same `normaliseDate` the data-file reader uses, parse year, month and day from that, range-check them, and derive both the ISO string and the ephemeris from that single value. Then they cannot disagree. Text with no calendar date still gives neither card nor ephemeris. While I'm in `saveScanSet`, a failed `writeSet` should also report "cannot be written" instead of failing silently.

The test extends the day-first case. It parses the header, checks that SOLAR_R and SOLAR_P match the ephemeris `e` the test compares against, and checks that the first row read back carries `float(e.semiDiameter)` as its radius.